Every MIDI track is currently synthesized live through FluidSynth. That requires a General MIDI sound font on the machine, costs CPU on the audio thread the whole time music plays, and means the synthesizer has to be built and its font loaded before a track can start. When a prerecorded rendering of a track exists, the player should play that recording instead. It should pick the recording by the track's content, so that a track replaced by a different file is never played from the old file's recording. Tracks without a recording should still be synthesized as they are today.

Today the SDL player hooks `RenderMusic` into SDL_mixer's music stream once, when the device opens. It feeds that stream from a FluidSynth synthesizer for every track. `OpenMusic` first calls `MakeSynth`, which can fail with `font_error_` when no sound font is installed. Only then does it read the file and check for the "MThd" header. The end of a track is taken from the fluid player's last event and posted to the UI thread, tagged with `generation_` so that stale ends can be dropped.

I want a recordings folder passed in at construction, through `CreateSdlSoundPlayer(recordings_folder)`. A track whose recording sits there, named by `RecordingName` over the file's bytes, plays through SDL_mixer's own `Mix_LoadMUS` and `Mix_PlayMusic`. Because the name comes from content, I have to read and validate the bytes before deciding anything. So reading and the MIDI check move ahead of `MakeSynth`. A track with a recording then needs no font at all. If the folder is empty, the file is missing, or `Mix_LoadMUS` fails, `OpenRecording` returns false (after logging the load failure) and we fall through to synthesis.

The music hook and SDL_mixer's music player cannot both own the stream. I therefore stop installing `RenderMusic` at device open. It gets hooked in `OpenMusic` on the synthesized path, and unhooked with `Mix_HookMusic(nullptr, nullptr)` when a recording opens. The alternative is keeping the hook and decoding the recording myself into the synth's buffer. That would duplicate what SDL_mixer already does and lose its decoder support. For the end notice I register `Mix_HookMusicFinished(RecordingFinished)` at device open and clear it wherever the channel callback is cleared, both in teardown and when the device goes away. `RecordingFinished` runs on the audio thread with no user data, so it reaches the player through the static `effect_player`. It posts `DeliverMusicEnd` with the current generation. `Mix_VolumeMusic(MIX_MAX_VOLUME)` keeps recordings at the level the synthesizer produced them.

A few edge cases need care. Opening a recording while the loader thread is still busy must not free the synth under it. In that case I set `release_wanted_` and leave the release to `LoaderDone`. Otherwise I call `ReleaseSynth` right away, since nothing needs it. In `CloseMusic` I use `Mix_FreeMusic` on the recording. The comment claims freeing a playing recording tells no end. Any end already queued is dropped because `generation_` is bumped under `music_mutex_`. `PlayMusic` for a recording uses `playing_` under the lock to avoid restarting, and logs if `Mix_PlayMusic` fails. When the device is lost, the track path is kept for a recording as well as for a player, so it resumes later.

Other parts have to follow. `CreateSdlSoundPlayer` gets a defaulted `recordings_folder` parameter. The module entry point that constructs the player now takes a folder too. `RecordingName` has to exist in the music synth header. The between-tracks benchmark can run both the synthesized and the recorded path, making recordings with zelmar-make-music.

For tests, I'd pin down a few things. A track with a recording plays and reports its end exactly once. A closed recording reports no end. A missing or unreadable recording falls back to synthesis. A recording works with no sound font present. The test file is growing a FLAC decoder and a `to_last_event` render mode. Those probably let a test compare a recording against the synthesizer's own rendering up to the point where the player reports the end.